Two things make rendering slower or uglier than it should be. With images turned off, every image fails as blocked, so the output shows a broken-image icon where each picture was. It should show nothing there, and still fetch nothing. Also, "--javascript-delay 0" does not give a render without waiting: after load, a page that may redirect itself still gets the default 200 ms redirect watch. Unless the user sets "--redirect-delay", the redirect watch should never outlast the JavaScript delay, so that a delay of 0 means no wait at all.

In OnRequestPaused, an Image request with options_.images off is answered with Fetch.failRequest and BlockedByClient. Chromium treats that as a failed load and paints its broken-image placeholder. Launching Chromium with the blink imagesEnabled=false setting is a second path to the same goal. I will fulfil the request myself instead, with a 200 response, a Content-Type of image/gif and a small fixed blank GIF as the Base64 body. The image then loads as empty, no request leaves the browser, and no icon appears. The body is built once as a static. With the interception doing the work, the imagesEnabled field in BrowserSettings and its command-line flag can go.

For the delay, Load currently always runs the script/refresh probe once, then waits max(javascriptDelayMs, redirectDelayMs) whenever mayRedirect_ is true. Because redirectDelayMs defaults to a plain 200, a zero JavaScript delay still waits. I will make redirectDelayMs an optional in RenderOptions. When it is unset, it resolves to min(200, javascriptDelayMs). Then the redirect watch can only extend the wait when it is strictly longer than the JavaScript delay. In any other case the probe changes nothing, so I skip it, which saves an evaluation round trip. This covers a user-given value that is smaller or equal, too. The help text for --redirect-delay needs to mention the cap.

Tests should check the following. With "--javascript-delay 0" and no redirect delay given, a plain page finishes as soon as the network is quiet. An explicit "--redirect-delay 500" with a zero JavaScript delay still catches a scripted redirect. With images off, the output has no broken-image icon and no image request reaches the server.